The headless host's defer does not behave as Max's does. Today defer runs a call at once only on the main thread and queues every other call at the back of the main thread's queue. Max instead queues only calls made from the scheduler thread, puts them at the front of the queue, and runs calls from any other thread at once. The host also has no defer_low, which always queues at the back. Externals that depend on these orderings, including buffer~-style edits, cannot be tested faithfully. The script language also needs a way to stall the main thread, so that deferred work can be seen piling up.

Right now defer makes one decision: if host_on_main_thread() is true, it sets the current owner, calls the function and restores the owner. Otherwise it copies the atoms into a queued_call and pushes it to the back of the deque. Every thread other than the main one is treated the same way, and everything goes to the back, so the host has no notion of the scheduler thread at all. The SDK's defer works differently. It queues only from the scheduler (as qelem_front), so calls deferred there in sequence run in reverse order, and it runs a call right there when it comes from the main thread or any other thread. defer_low always queues at the back (qelem_set), even from the main thread. Externals written against Max rely on that difference, and the host currently hides it.

I need a way to ask "am I on the scheduler thread". The scheduler file can set a thread_local flag when scheduler_thread() starts, and host_on_scheduler_thread() can expose it through the internal header. With that in place, defer becomes: scheduler thread means queue a copy at the front, anything else means run now. defer_low always queues a copy at the back. I'll pull the run-now path into run_now and the copy-and-enqueue path into queue_copy, and give enqueue a front flag. Then the two entry points are each a line or two, and they share the atom copying, so the copy semantics can't drift apart. The scheduler's buffer~ edits currently call defer. Under the new rule they would land at the front and come out in reverse order, so they switch to defer_low to keep their order. That also matches how the real buffer~ defers its edits. The header must declare defer_low.

The queue globals bother me. With run-at-once for arbitrary threads and more cross-thread queueing, a thread the host no longer joins could still touch the mutex, the condition variable or the deque while static destructors run at exit. The scheduler file already uses the *new pattern for its line deque, so I'll make these three never-destroyed references the same way.

For observation, a test has to keep the main thread from pumping while the scheduler defers several calls. Only then do front and back order show up. host_hold(ms) sleeps without pumping, and a hold script command with usage "hold MS" exposes it. A zero or negative ms simply returns. The probe class gets "defer" and "defer_low" messages that defer one call per word. Each deferred call outputs its symbol on the left outlet, so a script can run them on the scheduler, hold, then idle and read the order.

Tests should pin down four cases: defer on main and on another thread runs at once, on the calling thread; defer_low on either queues, runs only at host_idle, runs on the main thread, and sees the atoms as copied, not as overwritten afterwards. A scripted case should show scheduler defers coming out reversed while defer_low and buffer edits keep their order.